A SETPARAMETER text in a Shift_JIS or EUC-JP script binds the wrong character when it holds a code that code page 932 reads the same way as another code. Examples are Shift_JIS 0xEEF9 or 0xFA54, which read like 0x81CA "￢"; 0xFA4A, which reads like 0x8754 "Ⅰ"; and EUC-JP 0x8FA2B7, which reads like 0xA1C1 "～". The same code written as a literal in the statement is stored correctly, so the bound parameter and the literal disagree. A parameter should bind exactly what a literal of the same code stores, and the sqlite3 shell should read both back identically.

The script's reading of a Shift_JIS or EUC-JP file now keeps these twin codes as characters of Unicode's private planes. That way the code the file held is not lost: U+F0000 plus the two bytes, or U+100000 plus the last two bytes of an EUC 0x8F code. Statement text gets its literals through this path and stores what the shell then shows. A SETPARAMETER value evidently goes down a different path. It is bound as that private-plane character instead of the character the script's reading stands for. So the bound parameter and the literal diverge.

The fix belongs where the parameter text is prepared for binding. Any kept code has to be turned back into what the reading reads. The header now offers KeptCodeAt, HoldsTwinCodes and TwinCodesAsBytes for exactly this, and HoldsTwinCodes makes a cheap pre-check for text with no such lead bytes. I could drop the keeping for parameter lines altogether. But the same reading serves the whole script, and Firebird's ScriptCodesRefused and the CSV importer's twin reading show that kept codes are meant to survive until the point of sending. So the conversion happens when binding, not when reading. Which part of the project binds SETPARAMETER values still needs a look.

The edge cases are Shift_JIS codes from both the IBM-extension range (0xEE..) and the 0xFA range. Two twin 0x81CA and one twins the NEC-row code 0x8754. There is also the EUC three-byte 0x8F code, whose kept form carries only its last two bytes. The scripts are ASCII apart from these codes, so the private-plane handling must not disturb ordinary text. The test also has to cover the private-plane character itself, since that is what was bound wrongly.

The test runs one Shift_JIS script and one EUC-JP script against SQLite. Each inserts an id, the bound parameter, and the same code as a literal. Then the sqlite3 shell selects hex(p) and hex(l). Both must match the expected UTF-8: EFBFA2 for "￢", E285A0 for "Ⅰ", EFBD9E for "～". The test skips when no sqlite3 shell is present.